Two spots in the font code are hard to read. The ternary that sets the average character width runs past the usual line length. The comment on `tmPitchAndFamily` doesn't say clearly which bit means what, and the Windows meaning of bit 0 (set means variable pitch) is easy to get backwards. Make both clearer without changing any values these functions report.

In `CreateFontA`, `ref.aveWidth` comes from one long expression. If the OS/2 table exists and `xAvgCharWidth` is positive, it uses `Px(ref, os2->xAvgCharWidth)`. Otherwise it uses the advance of the glyph for 'x'. I only want to break that line before the fallback branch so both cases can be read separately. The condition and both branches stay exactly as they are.

In `GetTextMetricsA`, `tmPitchAndFamily` is 0x06 for fixed-width faces and 0x07 for the rest. The current comment names `TMPF_VECTOR | TMPF_TRUETYPE` and then says "variable pitch bit". That leaves unclear whether bit 0 being set means fixed or variable pitch. The Windows name for that bit suggests the opposite of what it does, so a reader could easily "fix" the values the wrong way. I'll reword the comment to say outright that bit 0 set means variable pitch, alongside the vector and TrueType bits. I'm not touching the constants, because the values already match that meaning.

Nothing else depends on this. A test should confirm that `tmPitchAndFamily` is still 0x06 for a fixed-width face and 0x07 for a proportional one. It should also check that `tmAveCharWidth` still follows `xAvgCharWidth` when that field is positive and falls back to the advance of 'x' otherwise.